Recording a large array of trades holds the store's lock for the whole call, and Ctrl-C has no effect until every trade has been written. Each insert also stands on its own, so a batch can end up partly stored. What is wanted is for record_trades to store the array as one unit and to respond to Ctrl-C while it runs. A stop or a failure should leave nothing stored, counted or logged. Within a batch, a duplicate trade should still be skipped, and a trade the store refuses should still be logged as an error without dropping the other trades.

Today record_trades runs under locked() and loops over the array. It calls insert_market_trades for each element and logs and records an error when an insert fails. A trade counts as stored when connection().changes() is above zero. Each insert is its own statement, so there is no single transaction around the call. Nothing in the loop checks for an interrupt, which means a long array runs to the end even after Ctrl-C. The log lines and counters are also produced while writing, so they do not reflect what finally lands in the store.

I'll build this on the store's write_polled_batch. It wraps all rows in one transaction and puts each row in its own savepoint. It polls for interrupts without running Python, and it returns either the per-row results or a single batch_error. The existing write_batch is not the right tool: it has no interrupt polling and is not meant for a caller-sized batch held under the lock. The callback returns whether changes() moved, so duplicates become false rather than errors. I only log refused rows and update trades_total after the commit succeeds, so a rolled-back batch counts nothing. A batch_error comes back out of the lock as a nested result. After the lock is released, an interrupted error calls raise_interrupt, and any other error becomes "insert failed: …". Tests should cover these cases. A mixed batch with duplicates, a refused row and good rows should commit the good rows and count them. An interrupt during a batch of more than 4,096 rows should store nothing and raise KeyboardInterrupt. A failing transaction should store nothing and leave the counters unchanged.